The access labels in the settings classes (`Switch` and `ColorChoice`) sit flush at column zero. That breaks the project's formatting convention, which indents them inside the class body. These classes should follow the convention so the formatter check passes and diffs stay free of noise.

Right now `Switch` and `ColorChoice` write `public:` and `private:` with no leading spaces. The surrounding members are indented four spaces. The project style probably wants access specifiers at a two-space offset, and the formatter would rewrite these lines on every run. Other files are probably being brought into line at the same time, and those still need a look to catch the same pattern.

I will only re-indent the four labels to two spaces. I will leave the members, comments and behaviour alone: `Set`, `Select`, `OnChange`, `on_` and `index_` stay exactly as they are. Reformatting the whole file by hand risks touching unrelated lines, so I keep to the specifiers. Nothing functional changes, so no new test is needed. The existing build and a formatter check with the project's config are what should confirm the result, with no further changes reported.